The host-channel fuzz check that decides whether a reply is well formed is longer than the rule it enforces. It has separate early returns, a special message for a null reply, and a loop that forwards verdicts. I want it cut down to a plain statement of the rule: every reply is either [x] or [code, message-or-null, details]. What it accepts and rejects should stay the same, so the fuzz target is easier to read and trust.

Right now checkReply returns a FuzzVerdict. A missing reply gives "a null reply". A decoded one-element list gives no verdict. Anything that is not a three-element list, or whose first element is not a string, or whose second is neither a string nor null, gives the longer message. checkHostChannelInput loops over all replies and returns the first verdict. In practice every failure except the null case produces the same message, so carrying a verdict around buys little. I will turn the check into a bool predicate that states the rule in one expression, use std::all_of over the replies, and return the single message from checkHostChannelInput. The sibling event-reply checker is being reduced the same way, with decoding reply.value_or(Bytes{}) so a missing reply goes through the same path as any non-list. I follow that pattern rather than keep a separate early return.

The edge case is the null reply. It now decodes as empty bytes. That should fail to decode, or at least not give a list, so it is still rejected, only under the common message. I still need to confirm that BridgeHostApiCodec does not decode empty input into a list. I also need to check that <algorithm> is included for std::all_of. A test or corpus replay should pin down that [x] and [code, null, details] pass. It should also show that a null reply, a two-element list, and a non-string code are all still flagged.